Two desks can save a trainee with the same candidate number. If one desk has counted the number but not yet written its row, the other desk's save does not wait for it. We need a test that stages this race reliably against both the server and the file database, without fixed sleeps that flake.

The new test has another thread open its own connection, start a transaction, count the candidate number, and then wait until the program's "Kaydet" save is actually blocked on a lock. Only after that does it insert its row and commit. That way the save has to wait, then find the row and refuse the number. The test helpers have `waitBriefly`, which shortens lock timeouts, but nothing that tells when another connection is stuck waiting. A plain sleep would be racy on the server, so there I poll `pg_locks`. I count rows that are not granted in the current database, matched by oid from `pg_database`, until at least `waiters` of them appear. I poll every 10 ms and give up after 30 seconds, returning false so the test can report "nobody waited" instead of hanging.

The file database has no such view. `Connection::serverSetting` being empty marks that case, and there I sleep 300 ms and return true. The header comment should say this openly. The helper opens its own connection from the `TempDatabase`, so the waiting thread's transaction is left alone. It needs QDeadlineTimer and QThread.